Reading feedback costs too much on the hot path. Each state read decodes the latest bus frame again and maps it to the virtual joints again, even when no new reply has arrived. It also copies the whole state into the caller's record. Mapping a state and then a command from the same frame solves the biped legs' kinematics twice. Reads must return identical values, and warnings about invalid records must still appear as they do now. The Python binding needs a copy-free path to the state. The SDK should also be able to record bus exchanges to a file, and destroying the object should finish any recording that is still running.

Today getState checks configuration, then calls _getState, which runs _readJoints and _readImu. It then calls switchRealToVirtual straight into the caller's RobotState. _readJoints always calls getRecvMT, refills state_real_ and publishes health. setCommand calls _getState again before switchVirtualToReal, which needs the legs' Jacobians at the present configuration. _controlPeriod also maps the state and then the command from the same state_real_. So a caller that polls without a new reply pays for a full decode and mapping every time. Each control period also solves the same leg kinematics twice.

The motor layer can tell me when a new frame exists. replySequence counts the replies it has stored, and while that count stands still getRecvMT decodes the same frame. In _readJoints I remember the sequence I last decoded and whether every motor, IMU and battery record in it was valid. If the sequence has not moved and the last decode was clean, I return early. A frame with invalid records is decoded again each time, so its complaints still print as before. Skipping on the sequence alone would silence those warnings, which is why I don't do that. The comment says the reply count is taken after the decode. An early return therefore never advances it for a frame it has already counted, but I still need to confirm that waitForNewState behaves the same. After a real decode I clear mapped_clean_, so the new frame gets mapped.

For mapping, I keep the SDK's own mapped state, state_mapped_. I only rerun switchRealToVirtual when the last mapping of this frame complained or the frame is new, which mirrors the decode rule. I take its bool return as "mapped without complaint"; that reading of the bool is worth confirming in the mapping code. This gives a readState that returns a const reference, valid until the next readState, getState or setCommand. getState becomes a copy of that reference, so both calls give the same result. The binding can use readState to write an observation straight into a caller's float64 buffer.

The legs get a cache of their own, passed to both mapping overloads. Each entry stores the bounded real positions it was computed from, the virtual positions, the Jacobian and its two LU factorisations. An entry only serves those exact positions, so a stale entry can never give a wrong answer. I prefer this to threading a Jacobian through from the state mapping to the command mapping by hand. That would tie the callers to the mapping's internals and break when a command is mapped without a prior state read. One open worry is that leg_cache_ is shared by _controlPeriod and the user-facing getState/setCommand. The cache belongs to one thread at a time, so I need to check that the existing thread rules already keep those paths apart.

Recording is an owned FlightRecorder attached to the motor SDK. It is built from recordingDescription(robot_type_). A second start is a logic_error. Stopping detaches first, so the link thread has left the recorder, and then finishes it. Stopping with nothing running returns an empty summary. The destructor stops the threads and then stops any recording. The source file needs the new cstdint include for uint64_t.

Tests should check several things. readState and getState agree with the mapping done without a cache. Polling twice with no new reply decodes once. A frame with an invalid record still warns on every read. Command mapping with the cache equals mapping without it. A second startRecording throws. Destroying the SDK during a recording leaves a finished file.